The GUI benchmarks that drive the main window each repeat the same start-up and tear-down code. That code makes a throwaway HOME under /tmp, clears USERPROFILE, starts wxWidgets with a fake argv, prints a "no display" hint, installs the headless maintenance prompter, and builds the same 1920×1080 frame setup with a loopback coordination server on port 0. Each copy drifts a little from the others, and some never clean up wxWidgets or the temp folder. The main-window bench should use one shared setup and tear-down, the same as its sibling benches, with no change to what it measures or reports.

Today the main-window bench's Main does everything by hand. It creates a directory with mkdtemp from "/tmp/mainwindow_bench_XXXXXX", points HOME at it and unsets USERPROFILE. It then installs a bare wxApp, calls wxEntryStart with a one-element argv and CallOnInit, and on failure prints "mainwindow_bench: no display (run under xvfb-run -a)". After that it swaps in VWxLogTarget and scopes a VHeadlessPrompter as the operator prompter. At the end it calls wxEntryCleanup and removes the home folder. RunOnce fills a VMvFrameSetup inline: display 1920×1080, and a coordination server at 127.0.0.1 on port 0. The ridepolling, ridelists and startride benches carry nearly the same block, which is the real problem. Any fix to start-up or cleanup has to be made four times.

I am moving this bench onto the shared wxbench::Session. I construct it with the bench name and options for a private home and the headless prompter. I check Ready() and return 1 if it fails, as before. The home path comes from session.Home(). Since that is now a std::string, the base database path becomes a plain concatenation with "/base.fdb". The trailing wxEntryCleanup and remove_all go away because the session owns that lifetime. It is worth checking that Session tears down in the right order relative to the VMvMainFrame instances and the database this bench creates. It probably does, since it is a local destroyed after everything else in Main.

I do not ask the session for an event loop. RunOnce builds its own wxGUIEventLoop per run, and the ridepolling and ridelists benches are the ones that want a session-wide loop. The frame setup comes from wxbench::MainFrameSetup(), which replaces the inline display and coordinator values. I still override setup.broadcast afterwards, because this bench needs its UDP broadcast to actually go to 127.0.0.1 on port 9, where ridepolling uses a no-op. I should confirm that the shared setup's rideControl.broadcast is acceptable here. The old inline setup left it at its default, so the shared helper might differ on that point. That is probably fine, but it needs a look.

The includes follow from this. sys/stat.h, cstdlib, wx/init.h and dblib/maintenanceprompter.h are no longer needed here. The bench/mainframesetup.h and bench/wxbench.h headers come in. utime.h and filesystem stay, because WriteOldLogs still touches file times and the code still uses fs paths. The log target swap stays in this bench rather than moving into the session. The ridepolling and ridelists benches keep it too, so it is not part of the common options.

To check the change, the bench should still fail with exit code 1 when no display is available, and it should still print the same burst and shutdown lines. No stray mainwindow_bench_ folder should be left in /tmp after a normal run. The config and log folders should still resolve under the temporary home. If they don't, the old-log pruning would hit the user's real folders.